With a screen reader running, a replay folder of about 10,000 replays makes the list window slow and hard to use. Qt hands the reader one accessible object per cell, about 50,000 of them. It announces a cell by its place among all the cells, not by the replay it belongs to. What is wanted: the reader gets only the rows in view plus the chosen one. Each row is a single list item named in Japanese with its cells and its place in the list, and the focus follows the row the keys move to. Opening the list should cost the same whatever the number of replays.

Today the replay table is a plain QTableView, so Qt's stock table accessibility describes it. That interface makes every cell a child object. For a folder of 10,000 replays with five columns, a listening reader is offered 50,000 objects and is told "cell n of 50,000". The folder listing itself is already built to open at once through its index. The accessibility layer undoes that as soon as a reader is attached, and what it says is the wrong unit: a person choosing a replay wants the row, not a grid coordinate.

I plan to give the table its own accessible interface. The list has the List role and the name "リプレイの一覧". Its children are rows, each a ListItem whose name joins every column's header and value with a space, joins those pairs with "、" and ends with "（N 件中 M 件目）". I could keep the table role and shrink the cells, but then every row still costs one object per column, and the reader still counts cells. One object per row, named in words, is what a reader needs here.

The list's children are only the rows currently in the viewport plus the current row. The current row may have been scrolled away with the scroll bar rather than the keys. In that case it still has to be a child, because the reader's focus sits on it. It should come last and carry the offscreen state. focusChild returns that row, focused and selected. When a filter leaves nothing, there are no children and focusChild is null. The row objects may outlive the view, so they hold it through a QPointer. isValid checks the row against the model's current rowCount, since filtering shrinks it. rect unites the visual rects of the first and last cell and maps them to global coordinates. parent, indexOfChild and child have to agree with each other. I will probably cache the row interfaces keyed by row so indexOfChild can compare pointers, and drop them when the model resets.

Focus moves made by the keys must reach the bridge as focus events on the row, not the cell. The view probably needs a small subclass that emits those events when the current index changes. How the bus actually reports this is better measured by tools/measure-replay-list on a real accessibility bus than asserted in a unit test.

The test builds 10,000 replays cheaply. It writes one file and hard-links it under 10,000 names, so the listing reads and hashes each name once and plays it once. It then checks four moments: after the first Down, after thirty more, at Ctrl+End, and after scrollToTop has moved the current row out of view. At each one the child count stays between 5 and 40. Every child is a ListItem whose parent is the list and whose indexOfChild matches its position. The focus child is focused and selected. Its name starts with the date column and the two players and ends with "（10000 件中 row+1 件目）". In the scrolled-away moment the focus child is the last child and is offscreen.

Finally, setFilter("いない") must leave no children and no focus child. Clearing the filter and pressing Down must restore a bounded, correct view. The file's header comment should also say what this test covers.